Several everyday actions behave poorly. Pressing Play while the Config Files sheet holds unsaved edits starts the game on the old settings and silently drops the edits. Play stays disabled whenever a mod is missing, even though it could install what is missing first. The footer's busy text does not say which profile is being worked on. The mod list gives no warning before you remove or turn off a mod that other mods in the profile need. Play should work in these cases, the footer should name the profile, and the mod list should warn.

Today `canPlay` bundles two questions: whether a game start is possible at all (a profile is selected, the game is found, nothing is busy, the game is not running) and whether the selected profile has nothing left to install (`needsInstall(*p) == 0`). The footer's button and the menu command both read that one answer, so a missing mod disables both. I want the footer to start a play that installs first, while the menu command keeps waiting. So I split the check. `canStartPlay` holds the first four conditions, and `canPlay` becomes `canStartPlay() && needsInstall(*selected()) == 0`. Because `canStartPlay` already checks `selected()`, dereferencing it inside `canPlay` is fine.

`perform` runs one busy operation under a label, but it has no idea which profile that operation belongs to. That means the footer cannot say "working on X" when X is not the selected profile. I give `perform` an optional `profileID`, store it in `busyProfile_` right after the early return for an already-running operation (so a dropped call cannot overwrite it), and clear it in `runBusy` before `setBusy({})`. It gets cleared on failure too, since the clearing comes after the error handling. `setBusyProfile` covers callers that set the profile outside `perform`, and it emits `derivedChanged` so the busy text follows. `busyLine` and `noteLine` themselves still need writing alongside these changes.

For the mod list, each row needs the names of the mods that depend on it, plus the subset of those that are enabled. The first list blocks removal with a "Needed by" message. The second drives the question asked before turning a mod off. I could ask the installer for dependencies inside the per-row loop, but that rereads manifests once per pair of mods. Instead, in `refreshDerived` I read each mod's stored dependencies into a map keyed by `m.id()`, using `try_emplace` so the first entry of a repeated key is kept, though its argument is still read for every entry. I then pass a lookup function to `Plan::dependents`, which keeps the graph logic in the plan code where install planning probably already lives. One thing to note: the lookup uses `operator[]`, so asking about a key outside the profile inserts an empty vector. That is harmless, because the map is local to the refresh. The `Row` initializer also needs its two new list fields filled explicitly.

The settings sheet also has to protect unsaved edits on every way out, not just when switching files or profiles. `ConfigEditor::leave` is taking a `Leaving` reason, so `switchProfile` passes `Leaving::toProfile` along with the target's name. Play and closing the sheet use the same path, each with its own prompt. Discarding before play or close has to reread the file, so that the sheet no longer shows edits that were dropped.

Two smaller pieces go with this. `setNote` now clears `removedTogether_`, so that a later note does not inherit the list of dependencies removed by an earlier removal. It emits `derivedChanged` when the note actually changes, because `noteLine` is derived from it. `selectedIndex` returns the selected profile's position in `profiles()`, or -1 when none is selected. That gives sidebar keyboard stepping (`selectNext`) a starting point.

Tests should pin down the following:
- `canStartPlay` is true and `canPlay` false for a profile with a missing mod.
- Both are false while busy or while the game runs.
- `selectedIndex` is -1 with no selection.
- A row's `neededBy` lists every dependent, while `neededByEnabled` lists only the enabled ones.
- The off question is empty when the mod itself is already off.
- `busyProfile_` is empty after both a successful and a failing operation.
- Setting a note clears the remembered removed dependencies.